Replaying a game file and running random playouts both pick a move that is already in the position's list of legal moves, yet playing it searches that list again to find the same entry by its squares and pieces. For every move of every game this is wasted work, and reading large game files is already slow. Callers that already know which legal move they mean should be able to play it directly. The recorded move, its notation marks and the outcomes (not legal, record full, played) must stay exactly as they are now.

Today `find_move(parsed, m)` runs `match_move` over `legal_moves`, which yields an index, and then throws the index away by copying the move out. `play_legal(m)` then calls `find_listed`, a linear scan comparing `from`, `to` and `kind`, only to recover the entry it started from. After that it sets the notation marks with `mark_disambiguation`, checks `record_full()` and appends. The playout loop has the same issue: it takes `legal.moves[random.next() % legal.count]` and hands it to `play_legal`, which searches for it again.

I want to keep the index. `find_index` returns the matched place, or -1. `play_listed(index, played)` plays the entry at that place, and `play_legal` becomes `listed_index` followed by `play_listed`. That way there is one code path for marking and appending. `find_listed` turns into `listed_index`, which returns a position rather than rewriting the move. Dropping `find_move`'s signature would be the other option, but the bool/Move form is still useful to other callers, so it stays and is built on `find_index`. The game file reader and the playout both switch to the index form.

Edge cases: an index below 0 or at or above `legal_moves.count` must give `not_legal` and change nothing. `played` is written only once the move has been appended, so on `record_full` it stays untouched. The old code treated a zero result from `mark_disambiguation` as not legal. A move taken from the list should always find itself there, so I ignore that result, but I still need to confirm what zero means in `mark_disambiguation`. Tests should check that `play_listed` and `play_legal` record identical moves and flags, that out-of-range indices are rejected, that the record-full case leaves `played` unchanged, and that reading game files gives the same counts as before.